The document-window code keeps several copies of the same two pieces of logic. One looks up a window's form state, screen definition and document state. The other gives a field the focus and makes it current. The copies have already started to differ. I want one shared version that every document file uses, so that focus and lookup behave the same everywhere.

Today the navigation file and the line-loading file each define their own Doc struct and doc_of, built from screen_state_at, screen_def_at and doc_window_of. Three separate places set the focus: focus_field, focus in the refresh code, and an inline block in focus_line_field. Each of them sets s.cur_field, sets SysVar::CurEdFld and calls focus_control. The inline block in focus_line_field does not itself call control_exists. The other two do, and return early when the control is missing. That inline block is the drift I want to remove.

I'll put one DocView struct, doc_view and doc_focus_field in this file, next to doc_window_of, and declare them in the header. The header only forward-declares ScreenState and ScreenDef, so it gains no new includes. The callers can keep their own names by aliasing, with using Doc = DocView and a one-line doc_of, so their bodies barely change. The numeric helper here looks unused, and another file keeps its own copy, so I'll drop it after checking. In the line-loading file I'll also select the grid row before placing the line controls, so they land where a scrolled grid shows the row. Tests should check that moving between fields updates cur_field and CurEdFld, and that a field with no control leaves the focus unchanged.